When the stored constellation preset is DSL or DSE, a GPS second signal that the user picks, for example with $PQRVS,GPS,ON,1C,2L, does not survive a restart. The consistency step at start puts the preset's default second signal back, so $PQRVQ,GPS answers differently after a restart and the board is configured with signals the user never asked for. The user's GPS choice should hold across restarts. A preset should overwrite the second signal only when a preset is explicitly requested, not when the stored one is re-checked at start.

In CGNSSBoardConfig::ApplyGnssConfigPreset, the DSL/DSE branch sets GPS_tracking::state to ON only when `given` is true. It sets second_signal unconditionally, to "2LW" on the handheld or on boardK and to "2W" otherwise. ApplyParameterConsistency runs this same function without a text at every start. So a second signal the user chose under the stored DSL preset is overwritten each time. The fix that follows the code's own pattern is to put the second-signal assignment inside the same `if (given)` as the state. Clearing third_signal stays unconditional, because neither DSL nor DSE allows a third signal. I could instead check whether the stored second signal is valid for the preset, but the simpler rule matches how the state is already handled.

A unit test in the board-config suite needs to pin down what the start step writes when no text is given. DSL on models 2 and 3 and DSE on model 1 keep "2L" as the second signal. SSL empties it. The third signal is always emptied. SBAS state stays OFF. On model 3, which the test treats as the handheld, DSL still forces GLONASS off, while the other cases leave it ON. I loop over models and end with SetUpModel(3) to restore the fixture.

End to end, a tq5 test on models 2 and 3 should set GPS,ON,1C,2L under DSL and stop tq5 with SIGTERM so the pending save is written. After the restart, it waits for a new configuration run and checks both the query answer and the board's last $PQRVS,GPS line.